Parsing JSON still makes heap allocations that the value arena was meant to remove. Every array's elements are copied into a freshly allocated vector, and every object key becomes its own heap string while it is read. Large documents pay for this in both time and memory churn. I want arrays and keys to take their room from the parser's region like the other values do. Everything observable must stay the same: the values read, error messages (including ones naming an escaped key), repeated-key handling, and values that outlive the parser and can still be modified.

Today `scanRestOfArray` gathers elements on `valueStack_`. At the closing bracket it builds an `fnd::Array` by moving them through move iterators, which is one heap vector per array, and then hands that vector to `arena_.array`. `scanRestOfDictionary` is worse: `entryStack_` holds `std::pair<std::string, Value>`, so every key is copied into a `std::string` as soon as it is scanned, whether it came straight from the input or from `scratch_`. The arena can now reserve container items in its own region, through the `std::allocator<fnd::Value>` specialisation and the generic `reserveInRegion` and `dictionaryOf`. The parser should feed spans to it and stop building heap containers first.

The array side is simple. I pass `std::span(valueStack_.data() + base, size - base)` to `arena_.array`, which reserves exactly that many elements in the region and moves them in. Then I shrink the stack back to `base`. The ordering matters here: the span must be consumed before the `resize`.

For objects, I want the entry stack to hold a `std::string_view` key instead of a `std::string`, and the dictionary builder takes the key type as a template parameter. A plain key can view the input text directly, since the input lives for the whole parse. An escaped key is the awkward case. It lives in `scratch_`, and `scratch_` is reused by whatever strings the value contains, so a view into it would be overwritten before the entry is built. So I copy an escaped key into the region with `arena_.string(scratch_)` and keep that Value on a new `keyHolds_` stack, viewing its characters. That vector may reallocate as nested objects push their own keys. The view stays valid only if the string's characters live in the region rather than inside the Value object. I'm relying on that, but it is worth checking that `arena_.string` never stores short strings inline. `keyHolds_` has to be trimmed back to `keyBase` on every exit, both success and `fail`, so nested objects restore it the way they restore `entryStack_`.

Because the key is now a local view, I can stop emplacing a half-built entry before reading the value. I read the value first, then either overwrite an earlier entry with the same key or emplace `(key, value)`. Computing `at` after `scanValue` is fine, because any nested container restores `entryStack_` to its own base before returning. The duplicate scan also gets a `break` instead of a flag in the loop condition. The failure message for a missing value must now build from `key` rather than `entryStack_[at].first`, since that entry no longer exists at that point. `sameKey` moves to `std::string_view` parameters so it can compare a stack entry with the fresh key.

Alongside this, `ValueArena::boxed` takes `T&&` and asserts it is not given a reference, and `Box` gets constructors from both `const T&` and `T&&`. I also split `allocate` into an inline fast path and an `allocateSlow`, since the parser now calls it far more often and most blocks fit the current chunk.

The tests should pin down three things. First, an escaped outer key whose value contains escaped keys and strings that reuse `scratch_`, failing inside, must still report "Object value expected for key: k\n". Second, a large document with containers of many small and empty sizes, arrays and strings longer than a chunk, and escaped keys must write back to exactly its input text. Third, values kept from that document must stay whole after the parser parses another document and is destroyed, and a kept array must still grow through `mutableArray` once it leaves its region.